When a desk cannot connect to the PostgreSQL server, the message it gives does not tell the clerk whether the server could not be reached at all, or whether it answered but refused the login because of a wrong user or database. Every failed connection should begin with one plain Turkish line that says which of the two happened. libpq's own reason should follow on the next line, so that both the clerk and support know what to fix.

Today PgConnection::open throws StoreUnreachable when the connection fails. Going by the other tests that need updating, the text today starts with a fixed Turkish sentence such as "Veritabanı sunucusuna bağlanılamadı." followed by a newline, or "Sunucuya bağlanılamadı: " with the reason in the middle. That sentence is the same whether nothing listens on the port or the server rejected the role or database. I want two fixed Turkish lines on Failure, kUnreachableLine and kLoginRefusedLine. One of them is chosen from how libpq failed, and the text is that line, then '\r', then libpq's reason. The detail also has to carry the reason. I am choosing a line separator over a sentence with the reason spliced into the middle because callers and dialogs can then split on '\r', and tests can check the prefix without depending on libpq's wording. The startup dialog test and the mid-save test need updating to match.

The test should cover three cases. For an unreachable server, I open a QTcpServer on localhost, note its port and close it, so the port is very probably refused. For a refused login, I use the fresh test database with user=yok and, separately, dbname=yok. Each case has to throw StoreUnreachable. The text has to start with the expected line plus '\r', and detail() must not be empty. If any case connects, the test reports a failure instead of passing quietly. I expect a missing database to come out as a refused login and not as unreachable, because the server did answer; that is the distinction the classification has to get right.